When the instrument changes a few worklist entries while the list is on screen, the display rereads the whole worklist to show the new statuses, which is wasteful for a large worklist. The listing reader should be able to read only the entries of given keys, exactly as the full listing presents them and in its order, so the display can refresh just those rows.

Today ShowStatusesAnew calls ReadRows, which clears the rows and reads the whole listing through ReadListing each time an entry changes. I am adding ReadEntries to the WorklistListing interface. It reads the Worklist and Tests tables filtered by a key list that reaches SQLite as one bound JSON array through json_each, so the IN list does not grow the statement text. The display can then merge the block into the rows it already holds and fall back to ReadRows when the news names no entries. The filter has to pass through CountKinds, ReadTests and the row pass together so that kinds, tests and entries stay aligned.

The test has to pin down several things. Entries read by key must equal those of the whole listing, compared field by field, and they must come in listing order, not in the order the keys were given, so I pass the keys unordered. A key the worklist no longer holds, such as one a hundred past the key of the last listed entry, must yield nothing. Reading again must leave the block already handed to the display untouched. Reading only an absent key must give an empty block.